Once a consensus has been computed, its options (Alignment, Slide Boas size option, Projection and Scale aligned) are fixed until new data is loaded. The window does not show this: those menus still look usable after the consensus. They should be greyed out from the moment a consensus exists, except that Projection's "None" stays available. A fresh successful load should make them all available again. This way the user sees which settings can still change and is not misled into editing options that no longer matter.

Right now the main window tracks this with a private flag, consensusStarted_, described as "The consensus has started since the last data load: its options are fixed." It sits next to consensusPcaAligned_. The flag probably guards the option handlers internally, so the menus themselves never reflect the lock. I want the lock to live in the UI state instead: the menus and items are enabled or disabled according to whether a consensus exists. The separate boolean then goes away, because it would be a second copy of a fact the window already knows from its workflow step. A hidden flag that only refuses changes is the approach I am leaving behind. It is invisible to the user, and it can drift from the step state.

The granularity matters. Alignment and Slide Boas size option can be disabled as whole menus through their menuAction. Projection cannot, because "None" must stay free, so each of its items has to be enabled one by one. I am probably keeping "None" free because dropping the projection does not depend on how the consensus was built. Scale aligned is handled per item as well. The reset has to happen on a successful load. A failed load keeps what is loaded, so the locked state should probably persist too, and I should check that path in the window code.

In the workflow test I generalise the existing UniformMenu lookup into a Menu(title) helper and add a check that asserts the expected enabled state for all four menus. The test pins three moments: options free right after loading, fixed (apart from Projection "None") once the Consensus button has run, and free again after loading the gorilla sample a second time.